Some lines in this test file run past the project's line-length limit, and it no longer matches what the formatter produces. The file should be brought into line with the formatting style the rest of the codebase now follows, so format checks pass and diffs stay clean. Behaviour must not change.

In the test that writes 100000 random bytes to "Data.Bin" and then runs moxlar with "-u data.bin", the single statement that builds the std::ofstream temporary and calls write on it is just over the column limit. The other files being touched have the same kind of fix, with long calls wrapped and trailing comments realigned. That points to a project-wide pass to match the formatter's configured limit, not to any change in logic.

The fix is to break the chained call before the .write member access and indent the continuation. This is where the formatter splits a member chain. Splitting inside the argument list would also fit, but it reads worse. Binding the stream to a named variable would alter the test's structure for no gain. Because the temporary still lives until the end of the full expression, the data is still written and flushed before moxlar runs. The test's assertions remain the same. The only thing to check is that the formatter leaves the result unchanged on a second run.